The requirement value type is tied to the item panel. It can build itself by reading a whole sheet back, and it can load itself onto a sheet. So the editor ends up re-reading entire sheets after any change, with a scratch panel and stale-row tracking to manage it. Reading a whole sheet can quietly rewrite rows the user never touched, such as decimal forms, recounted minimums or dropped codes. The value should be the only thing an editor holds. It should be read from and written to requirement rows only. A sheet should just display it, and a user's edit should change that one parameter and nothing else.

Right now this file does two jobs. It reads and writes requirement rows, and it also drives an ItemPanelModel. `fromSheet` walks `SheetRows` and asks `storedValueOf` what each panel row holds in stored form. `toSheet` pushes each parameter onto its row through `loadRow` and returns what the sheet ended up showing. Along the way it applies several rules. Choices fall back to `loadFallback`. Entries get `withDecimalComma`. Unreadable flags stay as text. Code lists whose names are all unknown are dropped. Finally every Minimum row left empty or "0" is recounted against the `conselobjIDs` parameter. Because of all this, the value library includes the panel, the descriptions, the student columns and the sheet headers.

The trouble is that the value depends on the widget model, and reading back is all-or-nothing. An editor that takes the value from the sheet after one edit re-derives every row. Any normalisation a row applies on read-back then shows up as a change the user never made. I want the value to be the single source of truth. The sheet becomes a view of it, and an edit replaces exactly one parameter.

I could keep `fromSheet` and just call it per row. But that still leaves panel knowledge in the value type, so I'd rather move all the panel code out. `loadRow`, `storedValueOf`, `selectCode` and `withDecimalComma` probably belong in a separate binding unit that shows a value and reads one edited row. What stays here is what needs no widget. The first piece is a way to set one parameter by field: it replaces `stored` when the field exists. When it doesn't, it appends a new parameter whose kind comes from `SheetRow(typeId, context, field)`. The second piece is a copy of the value with its minimums counted. That keeps the existing rule: an empty or "0" minimum becomes `CodeCount` of the column-codes parameter, or of an empty string when there is none. The third change is that `flagsOf` becomes an exported `FlagsOf`, because the binding code needs the same parsing. `ParameterValue::flags` switches to it and keeps returning 0 for unreadable options.

A few edge cases need care. Appending a field that the sheet for `typeId`/`context` doesn't know depends on what `SheetRow` returns then, so I should check that before relying on it. The recount only touches Minimum parameters, and a typed non-zero minimum stays exactly as typed. The shift from showing a value to reading it back must not lose the decimal-comma form or the rule that unknown codes are dropped. If the binding layer doesn't re-apply those, that would be a regression.

Other code has to follow. The header loses its forward declarations of ItemPanelModel and SheetContext, along with the `fromSheet`/`toSheet` declarations, and its class comment should say that a sheet only shows the value. The editor can drop its scratch panel and the `valueChanged`-driven stale set, since it now takes edits row by row. Callers of the old load and store entry points need to move to the binding functions, and I'll have to search for all of them.

The tests should pin down three things. First, every parameter a sheet shows reads back through the single-row path as the same null-ness and text, so editing one row can't shift another. Second, the minimum counting keeps its empty and "0" semantics, and a typed minimum survives. Third, setting a parameter replaces an existing field in place and appends a new one with the sheet's kind.